The Windows setup window can only be driven by hand. There is no way to install the product unattended from a script or deployment tool: no silent or very-silent start, no way to suppress message boxes, no log of what was done. A completed installation also leaves no uninstaller and no Apps & features entry, so users cannot remove the product the usual way. The setup should honour the command-line switches for silent, very silent, no message boxes, force, no icons and a log file. Every completed installation should leave a record of its files, an uninstaller and an Apps & features entry.

Today FormCreate applies the remembered folder and the language, and FormActivate loads the payload. On a damaged or missing archive it disables Install, sets the result to "cannot start" and rethrows, so the application shows the error. The only way to run is SB1Click, which calls DoCopy with the window's choices and keeps the outcome unless the folder was refused. The startup result already carries the parsed switches, probably from the engine's switches header, but the window ignores them. Nothing is written after a run besides what DoCopy does.

I'll keep the switches in the form. In FormCreate they become the window's state: force ticks cbForce, no-icons clears both shortcut boxes, and /LOG opens a log that gets the version and the command line. For /SILENT the window should show only the Copying panel from its first paint, so I hide GP and cbLang and centre Panel3 with CentredOffset. The alternative is driving the normal window through its states invisibly, but that flickers. EnterFinishedState and ReturnToOptionsState return early when silent, so the run ends without the closing text or a return to the options. A refused folder then becomes the outcome instead of a retry.

Loading moves into LoadPayloadOnce, which returns whether it worked and keeps a copy of the manifest before any run thins it, because the uninstall record needs the full list. When silent it does not rethrow; it shows the exception only if boxes are not suppressed. For /SILENT, FormActivate posts a private message, WM_USER + 4, which runs and then closes. Posting instead of running inline lets the window paint first. A flag makes later activations, such as a run's box closing, change nothing. If loading fails it posts WM_CLOSE. For /VERYSILENT the program calls RunUnattended and never shows the window. WndProc also skips Activ for a very-silent window, since a hidden window should not be brought forward.

Message boxes: with suppression, ShowMessage and ShowError do nothing and ShowBox returns a default answer. That is Cancel for a retry/cancel box, else OK, so a held file cancels rather than looping. A very-silent window must not own its boxes or they would be hidden with it, so those go unowned with MB_SETFOREGROUND. The log goes into DoCopy's services. ReadChoices logs the folder and options, and FinishLog writes the exit code at the end.

After a run, AfterRun acts only when InstallDone is set. It writes the uninstall record from the saved manifest and the edition code, and extracts the UNINSTALL EXEFILE resource. The resource goes to a fresh ".new" file created with CREATE_NEW after deleting whatever was at that name, so a link there is never written through. It then replaces the uninstaller with a write-through move and deletes the temporary on failure. The Apps & features entry names Ketro.exe when it exists, else Ketro, matching the shortcuts. Failures only log, so the run's outcome stays the same. SB1Click calls AfterRun too.

The header needs the switches, manifest, log pointer, the posted flag and the new members; the program's main must call RunUnattended and FinishLog. Tests should pin the log lines DoCopy writes for files, deletions and shortcuts. They should also check that uninstalling from the record removes installed files and emptied folders while keeping user and settings files. For the window: suppressed boxes answer Cancel or OK, and a silent run keeps a refused-folder outcome.